The tests build shell command lines for convert, tiffcp, identify, giftext and our own tools by pasting file paths into strings. Some paths are wrapped by hand in single quotes and some are not quoted at all. A temporary or build directory whose path contains a space, a single quote or another shell metacharacter breaks these commands and makes the tests fail spuriously. Every path that reaches a shell command should be quoted the same way and correctly, whatever characters it contains.

In the TIFF tests here, paths are quoted by concatenating a single quote, the path and another single quote. Examples are the convert call that writes grey.tif, the tiffcp call run with -L and -B, and the list of page paths joined for the multipage tiffcp. Hand quoting like this holds up for spaces. It breaks as soon as the path itself contains a single quote, because the embedded quote ends the quoted word early. Other tests are worse. The GIF test and the CGM test pass paths with no quoting at all, and the batch environment builder quotes HOME and the other variables by hand in the same fragile way.

I will route every path through one helper, testsupport::Quoted, so the escaping rule lives in one place. The helper should probably wrap the path in single quotes and turn each embedded quote into the close-escape-reopen sequence. I am not adding ad-hoc escaping at each site. That would just copy the same mistake many times. Literal option strings such as the identify -format argument or the draw command stay hand-quoted, because they contain no paths. The pages accumulator in FivePagesAreWalkedInOrder needs the helper too, since each quoted path is appended to it. A unit test for the helper should check a plain path, a path with spaces and one with an embedded single quote, and confirm that each survives a round trip through the shell unchanged.